The GSettings store test fixture manages its schema source, memory backend and direct GSettings handle as raw pointers. It frees them by hand in a TearDown that has to null-check each one and release them in the right order. This is easy to get wrong: any new resource or early exit needs a matching cleanup line, and the safe teardown order lives only in that function. I want the fixture to own these handles so they are released automatically, in the right order, with the store always going first. The test behaviour should stay the same.

Right now SetUp compiles the test schema into a temporary directory and loads a GSettingsSchemaSource from it. It then creates a memory GSettingsBackend, builds the GSettingsPreferenceStore in a std::optional from both, and creates a separate GSettings called direct, used to read and write keys around the store. TearDown undoes this by hand. It resets the store, then unrefs direct, then the backend, then the schema source, each behind a null check. The tests pass the raw pointers straight to g_settings calls such as g_settings_get_user_value, g_settings_set_boolean and g_settings_set_value.

That code works, but ownership is spread across three places: the member declarations, SetUp and TearDown. If a resource is added or the order changes, TearDown has to be kept in step by hand. The order matters because the store holds the schema source and backend and must go before them. I would rather make that order a property of the members themselves.

I plan to turn each handle into a std::unique_ptr with its GLib release function as the deleter. The schema source gets g_settings_schema_source_unref, typed as taking GSettingsSchemaSource*. The backend and direct get g_object_unref, typed as taking gpointer. This avoids the glib autoptr macros, because those cannot serve as class members the same way. Members are destroyed in reverse declaration order. With temp, schemas, backend, direct and then store declared in that order, the store is destroyed first, then direct, the backend, the schema source and finally the temp directory. That is the same order TearDown uses now, so I can delete TearDown and add a short comment on the members saying the order is deliberate. The backend does not depend on the schema, so it can be created right in its member initializer. The schema source and direct start empty and are filled with reset in SetUp.

There are a few edge cases. If an ASSERT in SetUp fails partway, some members are still null. unique_ptr skips the deleter for null, which matches the old null checks. ASSERT_NE(schemas, nullptr) still compiles, because unique_ptr compares with nullptr. The schema returned by g_settings_schema_source_lookup is unreffed right away and stays a plain local. Every place that passes these handles into GLib now needs .get(): the store constructor, the lookup, g_settings_new_full, userValue and the direct writes in the tests. The file needs <memory>.

No new test is needed. The existing tests, including the parameterised kind test and the one about addresses that lead to no key, should pass unchanged. Running them under a leak or address checker would confirm that nothing is released twice or leaked, and that the store never outlives the backend or schema source it uses.